Two test files each define an identical private helper that counts the font-change events a widget receives. The duplication means fixes have to be made twice and the copies can drift apart. Tests that need this counter should share a single definition from the common test helpers.

Right now the font-change counter exists as two identical copies. One sits in the anonymous namespace of the preview-font test, next to ShownBy. The other sits near CompareStates and the Command enum. Each copy installs itself as an event filter on the widget it is given. It bumps count whenever the event type is QEvent::FontChange and returns false, so the widget still handles the event. The class is small, but keeping two copies invites divergence.

I'll move the class into the shared helper header, inside namespace at next to ClickBox, and delete both local copies. That header doesn't include QEvent yet, so I need to add that include. The two test files probably reach the class through at::, through a using-declaration or through an enclosing namespace. I still need to check each call site to confirm it resolves. Behaviour shouldn't change, so the existing font tests should keep passing unchanged.